Two test helpers each scan /proc by hand to find a process's children. One is the tunnel test's lookup of the v2ray engine under Spindrift. The other is the system-proxy test's sweep of adopted children. The two copies differ in small ways, such as how they skip non-numeric entries and where they start parsing the stat line. We want a single shared way to list a process's live children so the tests stay consistent and easier to maintain.

Right now enginePid opens /proc with opendir and takes each entry's pid via atoi. It reads the stat file and finds the last ')'. It then parses from two characters past it to get state and ppid, skips zombies and anything not parented by spindrift_, and returns the first child whose cmdline contains "v2ray". endAdoptedChildren does nearly the same walk with std::filesystem, parsing from one past ')'. Two hand-rolled parsers of the stat line invite drift. One example is the unchecked close + 2 offset, which assumes a single space after the name.

I'll add childrenOf(pid_t) to the shared command helpers with a ProcessEntry holding pid, name, state and command. It should accept only all-digit directory names and parse past the last ')' so names holding spaces or parentheses don't break it. It leaves out zombies and turns cmdline's NUL separators into spaces. It passes an error_code to directory_iterator so a missing /proc gives an empty list rather than throwing. The header needs <vector> and <sys/types.h>, and the source needs filesystem, fstream, iterator and sstream.

enginePid then shrinks to a loop over childrenOf(spindrift_) that returns the first pid whose command contains "v2ray", or -1. dirent.h goes away. endAdoptedChildren reads wchan by pid and builds its report from name and state. One behaviour change is that it now skips zombie children in the sweep, though its waitpid loop probably still reaps them. A test should pin down a process name containing ") " and the exclusion of zombies.